The reader is about to have its inner loops reworked for speed, but its tests only cover hand-picked cases. Nothing yet checks, across long inputs that span several blocks, that reading a token, skipping a field and skipping a line still give the same tokens and positions as the plain byte rules. We want a broad, repeatable check over many varied texts and random sequences of operations. It should compare tokens and the source position after every step, and cover inputs that end exactly on a block boundary. A slip at a block edge would otherwise go unnoticed.

Today the reader scans one byte at a time. PassSeparators advances over commas, carriage returns and line feeds. ReadField gathers bytes up to a separator and keeps at most 255 of them. A semicolon drops the token and the rest of its line. I am replacing those byte loops with scans over each block's span, using 256-entry tables. The span logic is where mistakes would hide: a token split across a refill, the 255-byte cap applied across two blocks, a run of separators that ends exactly at a block's end, or a byte at or above 128 indexing the table. The existing tests do not walk texts long enough to reach those cases often.

Rather than add more hand-written cases, I will write a small model in the test file that applies the token rules directly to the whole string. Read passes separators, then collects bytes up to a separator and keeps 255 of them. If it meets a semicolon it goes to the line end and returns empty. Skip passes separators and then non-separators, and a semicolon does not stop it. Line stops at a carriage return or line feed without consuming it. The model's offset plus one should equal SourcePosition, and I assert that after every step, not only on tokens. That pins down each skip operation as well.

The generator has to hit the awkward spots, with fixed weights and seed 77 so failures reproduce. It emits commas, CRLF pairs, lone CRs and LFs, semicolons, and arbitrary bytes including high ones. Occasionally it emits a run of 200 to 399 identical letters, which tests the cap and straddles refills. Sizes run from 40000 to under 70000, so several blocks are read; the earlier read-error test suggests blocks of probably 20000 bytes. Every third round the text is resized to a multiple of 20000, so the source ends right at a block boundary and the final refill returns nothing. Operations are mixed: Read most often, sometimes SkipField or SkipLine.

The end condition needs care. When the model returns an empty token with its offset at the end of the text, the source must report SourceAtEnd and the round stops. An empty token mid-text, from a comment, must not stop it. Each round opens a fresh source, so I close handle_ and reset it to -1 before the next round. Otherwise the fixture may close it twice or leak it. The test needs random included.